The file-reading helpers leak their descriptor if growing the destination string throws, for example on an allocation failure, because the descriptor is closed only on the normal and read-error paths. Both reads should close the file on every way out. Separately, the whole-buffer read used by the index rescan should stop trying to preserve access times. It should open files plainly and drop the extra argument that every caller threads through. The read benchmark should measure the same kind of read the index walk performs: one reused buffer read until end of file, with no size query.

Right now `read_file_at` and `read_file_at_to_end` both open with `openat`, retrying on EINTR, and then call `::close(fd)` by hand in two places: once in the read-error branch, after saving the `IoError`, and once at the normal end. Anything else that leaves the function skips the close. The likely case is the string growing as the buffer fills, since it can throw. Each such exception leaks one descriptor. A rescan reads many files through one buffer, so the leaks could add up. `read_file_at_to_end` also takes `bool& keep_access_time`. It ORs in `O_NOATIME`, and on EPERM it clears the flag and retries the open plainly. The rescan keeps that flag alive across the whole walk.

I'll add a small guard struct that holds the fd and closes it in its destructor. I'll create it right after the open succeeds, so the failed-open path, where `IoError::last()` reads errno, runs before any guard exists. Then I'll drop every manual close. That also simplifies the error branch. Since `read_errno` is already captured, I can build the error directly in the return without first saving it against a later `close` that might change errno. I'm choosing a guard over a try/catch around the loop because the guard covers every exit, including ones added later, and it keeps the exception moving without rethrow code. The destructor ignores `close`'s result. That is acceptable for a descriptor opened read-only, where there is nothing to flush. On error, `out.clear()` and `buffer.clear()` still run before returning.

For access time, I'm removing the out-parameter and the EPERM retry, so the open becomes the same EINTR loop that `read_file_at` uses. Several things then need updating. The header declaration and its comment lose the access-time sentence. `GraphIndex::rescan` drops its `keep_access_time` local and the extra argument in both calls, by path and by directory fd. The benchmark's `read_whole` should mirror the index's read: a static 64 KiB buffer that doubles when full, retrying on EINTR, dying on other read errors, stopping only when `read` returns 0, with no `fstat`. It needs `<cerrno>` for that.

In the tests, `ReadFileToEnd.ReadsWholeFilesThroughOneBuffer` should keep checking that the empty, short, and 200 KiB + 7 texts round-trip through one reserved buffer. It should also keep checking that a directory fails with EISDIR and a missing name with ENOENT. The block that backdated atime with `utimensat` and asserted it stayed at 1 second has to go, along with the flag it passed. Checking the leak fix directly is harder. A test could count open descriptors before and after repeated failing reads, but forcing a `bad_alloc` is awkward, so I'll rely on the guard's construction being obvious.